The split-editing tests for page layout repeat the same setup boilerplate as the other page layout test files. That includes the message, host-folder and component initialisation, the restore-resize-show-wait sequence, and the JSON parsing at every call site. Lone-root splitting is only checked for right, and top-then-left. Nesting and lifting are split across two near-identical tests. The grab-width check copies one block per orientation. I want this file shorter and built on the shared page-test helpers, with every split direction of a lone root covered. The splits, deletes and handle grab area it checks should stay the same.

Today this test file builds its own world. `initTestCase` calls `ZhpTest::failOnUnexpectedMessages`, `isolateHostFolders` and `TestComponent::registerIn` inline, the same as the tree and tab-widget test files. `Page` restores, resizes, shows, waits for exposure and settles by hand. `threeItems` returns raw JSON bytes that every caller wraps in `fromJson`. The shared pagetestutil header is gaining an `initCase` and a `showRestored(view, content, size)` that do exactly these steps. It is also taking over the `testcomponent`, `zhptest`, splitter and split view includes. So I can drop the local includes and the JSON headers, and reduce `Page` and `initTestCase` to single calls. Having `threeItems` return a `QVariantMap` removes the `fromJson` noise at each `Page` construction.

The bigger gap is coverage of lone-root splits. `splitLoneRootToTheRight` checks only `SplitRight`. `splitLoneRootToTheTopAndLeft` checks `SplitTop` and then nests with `SplitLeft`. Left and bottom on a lone root are never checked with sizes or focus. I'll make this a data-driven `splitLoneRoot` with rows for left, right, top and bottom. Each row gives the indicator, the expected orientation and the index where the old item lands: 1 for left and top, 0 for right and bottom. The row asserts that the new item has edit mode, that the sizes settle to {400, 400}, that focus goes to the new item (or to nothing), and that a handle release reaches `spliterHandleMoved`. Because vertical rows must also come out at {400, 400}, the default `Page` size has to become square: 801 by 801 rather than 801 by 400. The extra pixel is presumably the handle. Indicators go through the data table as `int` and back to `Indicator`, which avoids registering the enum as a metatype.

The old top-then-left test was really about nesting across orientation. `verticalSplitInAHorizontalSplitterNests` and `deletingInANestedSplitterLiftsTheRest` build the same three-item page and do the same middle split. I'll fold these into one `crossSplitNestsAndDeleteLifts`. It splits the middle item down and the first item up, so both positions of the old item inside a nested splitter get checked (index 0 for bottom, index 1 for top). The outer count stays 3 and the first outer size stays 200. It then deletes the item added under the middle and checks that the middle is lifted back with the outer sizes unchanged. The nested splitter around the first item still exists, so the splitter count afterwards is 2, not the old 1.

Deleting one of three becomes one test with the direction in its comment. Deleting the last gives {100, 298}, the 297 plus the freed handle's pixel. Deleting another gives its share to the next. `deletingOneOfTwoUnderTheViewPromotesTheOther` only needs `lone()` and a direct `itemAt` call. `indicatorButtonsSplit` loses its tooltip assertions. Those strings (including the "splite" spelling) are not split editing behaviour, so I'm keeping this test on what a click does.

For the grab area, I'll turn the two blocks into a lambda taking the orientation, the expected grab width, the margins and whether `WA_MouseNoMask` is set. When the attribute is not set, the lambda checks that the mask is empty. Both splitters become 200 by 200 and both are built through the three-argument constructor. This assumes the default horizontal orientation matched what the first block relied on, which is worth a quick look. The margins comparison moves to `QTRY_COMPARE` for both cases. The ini file is still written between the two calls and removed at the end.

A `QVERIFY` inside the lambda only returns from the lambda, so a failure would not stop the test function. QtTest still records the failure, though, and the function has nothing after the second call that depends on it, apart from removing the ini file. That is acceptable, and arguably better.